Refreshing the token pair does not always go to the same address. Each caller builds the refresh address itself, from different base values with different slash handling. Every refresh, whether at launch, on return to the app or after a refused request, should reach one refresh endpoint.

Today `TokenRefresh::request` takes the address from its caller. `TokenAdapter::refreshTokens` passes `m_baseURLString + "/login/refresh/"`. `RequestManager::refreshAccessToken` passes `mvApiBaseUrl() + "login/refresh/"`. One adds a leading slash and the other does not, and they start from different base values. Depending on how each base ends, the two paths can produce different URLs, or a doubled or missing slash. The header comment only promises "POST to address", so nothing holds the callers to one endpoint.

I'm dropping the address parameter so `request` takes only the refresh token. It will build the URL itself through `ApiAddress::of("login/refresh/")`, which probably joins the API base with the relative path in one place. I prefer this to making the callers agree on a shared string, because any caller could drift again.

Both call sites and the header comment need updating. `RequestManager` then probably no longer needs its `Zuvel_Keys` include. `TokenAdapter`'s own "is this under the base" check should go through the same address helper so the two agree.

A test should pin down that both refresh paths POST to the same path, and that the body keeps `refresh_token` and `email`, with `email` null when none is stored.